Reminders behave badly when tasks change. Editing one task, moving a task or switching language reschedules everything, and that takes reminders the user is still looking at off the screen. Completed or deleted tasks should clear their shown reminders, and signing out should clear all of them. Large accounts also pay to compute reminders for years of past tasks. The 09:00 "today" note fires even for tasks that ended before nine. Server-supplied titles can carry line breaks or control and direction characters. Notifications should show one plain line and a click action labelled in the notification language.

Today `scheduleForTask` starts with `co_await cancelForTask(task.taskNumber)`, and `cancelForTask` drops the pending slots and also closes the ones already shown. `rescheduleAll` clears `m_pending`, arms, and then awaits `scheduleForTask` for every task. So every reschedule closes every delivered reminder, even when nothing about its task changed. That is the bug: a reminder vanishes because some unrelated task was edited or the language changed. The same loop also calls `_schedule` for each slot, and `_schedule` re-arms the timer every time.

I want to separate "pending" from "shown". `scheduleForTask` should only call `_cancelPending` before adding the task again. The real work goes into a plain `_addTask` that takes a precomputed `now`, and into `_insert`, which puts the notification into `m_pending` without arming. `_schedule` keeps its old meaning as `_insert` plus `_arm`. `rescheduleAll` becomes a thin wrapper over a synchronous `replacePending`: clear, add every task against one `now`, arm once. That also removes the `QPointer` self check, because nothing suspends anymore. Shown reminders then need their own exits. `withdrawDelivered` builds the set of tasks that are not done and not deleted, and closes any id in `m_shown` whose task number, `id / kBlockSize`, is missing from it. `cancelAll` clears pending, arms, then exchanges `m_shown` away and closes each id, for sign-out.

For large accounts I can skip a past task before any `atTime` zone conversion. A reminder can fall no later than the end of its day plus five repeats. I take the interval clamped at zero, round five intervals up to whole days, and return early if `day.addDays(1 + repeatDays)` is before today. That bound is deliberately loose: it must never drop a repeat that is still ahead. Clamping a negative interval also keeps the arithmetic sane.

For the morning note, I compute `end` up front and compare `end.value_or(start)` with 09:00 that day. A task that ends before nine, or one without an end that starts before nine, gets no `onDueDay` slot. A task still running at nine, or starting exactly at nine, keeps it, because the comparison is strictly less-than. Texts go through `plainLine` for both scheduled reminders and `showInstant`. Every notification gets `actionLabel()`, which I build with `_l` so the label follows the notification language.

Other places have to change too. The header needs the new public entry points and the private helpers. The app root's `reminderCancelRequested` handler should call a pending-only cancel, otherwise completing or moving a task would still close its shown reminders through `cancelForTask`. Whoever owns the task list, probably the new desktop integration, then has to call `withdrawDelivered` and `cancelAll` at the right moments. I still need to look at how that wiring happens at sign-out and after list reloads.

Tests should pin down several things. Reminders on screen must survive `rescheduleAll`, `scheduleForTask` and `replacePending` for unchanged tasks. `withdrawDelivered` must close exactly the done task's and the deleted task's shown ids, and pending must then hold only what remains. `cancelAll` must close the rest and leave no timers. The morning note cases need covering: over before nine, no end and starting before nine, running through nine, and starting at nine. Finally, titles with newlines, controls or direction overrides should come out as one plain line, with the action label in the right language.